"Uninstall everywhere" acts on every folder the install record lists, but nothing checks that what sits at a recorded path is still the copy this installer put there. If the user has replaced the bundle, swapped in a link to a copy elsewhere, or moved the folder and left a link behind, an uninstall could delete something it never placed. It could also act in folders hosts search system-wide, or in folders another user owns. The uninstall should remove only what it placed and leave everything else exactly as it stood. Each folder it leaves should get a clear reason, and such folders should stay in the record. Records written before this should still read and still uninstall.

The record today appears to hold, per format, a list of entries with a bundle path, and the uninstall-everywhere pass probably removes whatever it finds at each path. The one existing test checks that every recorded copy goes and nothing else does. A path alone says nothing about whether the thing there is ours. A copy made by the user, or a symlink to a bundle outside the folder, sits at the same path. A folder moved out of the home with a link left in its place also resolves through the same path. Removal has to rest on something that ties the entry to the exact object we placed.

I will record the device and inode of the placed bundle with each entry, as an optional identity, and refresh it on every install. A reinstall swaps in a new bundle, so the inode changes, and the record has to follow it or the next uninstall would refuse our own copy. Checking a content hash would also be possible, but it costs a full read, and a faithful copy passes it, which is exactly the case to refuse. Ownership or mtime checks are also weak. Device plus inode is cheap and tells a replacement apart from the original even when the bytes are the same.

Parsing has to be tolerant. Records written before this have neither field. Those must still read, with no identity, and uninstall must still remove them, as before, since refusing would strand every existing install. An entry with only one of the two fields, string values, or a non-integer value should read as no identity rather than fail the whole record. Inodes are unsigned 64-bit while JSON integers come back signed, so -1 in the file has to read as the all-ones inode. Whatever is read must also write back unchanged, so a record survives a read-modify-write cycle.

Beyond identity, uninstall should refuse two kinds of folder. One is any folder hosts search system-wide, judged against a system root that the tests redirect into the home through VK_INSTALLER_SYSTEM_ROOT. The same refusal has to apply when the recorded folder is now a link into such a place or out of the home. The other is a folder owned by another user. In these cases the entry stays in the record, because it is still ours and a later privileged run may handle it. When the copy is not the one we placed, the entry drops out of the record but the files stay. The outcome text per folder becomes "left <bundle>: <reason>", and the result stays ok, since leaving something is not an error.

The tests need to pin down several things. The identity must match what stands after the first install, and must change and be followed after a reinstall. The table of partial and legacy fields must read and round-trip. Then a table of uninstall cases covers a plain copy and a legacy entry, both removed. It also covers a system folder, a moved folder behind a link, a replaced copy, a link to a copy elsewhere, and a folder owned by another user. For each, the test checks the exact message and the record contents afterwards, and for each case it leaves, snapshots of both the reached bundle and the outside folder, so "left" means byte-for-byte unchanged.

The chown case only works as root, so it is skipped otherwise, with a note. The snapshot helper comes from the archive fixtures. The install and uninstall code, the record format and the describe function all still need the matching work.